Closing a window that holds the rich-text panel, the prefix dialog, the viewer, or a focus highlight can crash. While QWidget tears down its child controls, it still sends them focus and other events. Those events reach handlers that call into an object that is already half destroyed. These windows need to close without that risk.

Today each owner creates a DescendantFilter with new. RichTextPanel and FocusHighlight parent the filter to themselves. PrefixDialog and ViewerWindow just leave it parented to the window. In every case the filter stays alive until QObject's destructor deletes children, which runs after the derived class's destructor. QWidget's destructor still sends events to the controls while it takes them down. The filter's lambda captures this and calls updateActions, watch, routeEvent or routeKey on an object whose derived part is already gone. Changing setParent doesn't help, because any parent-owned filter dies too late. I want the filter destroyed before the base classes, so I hold it in a std::unique_ptr member, since members are destroyed before base destructors run.

RichTextPanel and FocusHighlight only forward-declare DescendantFilter. They need out-of-line defaulted destructors so unique_ptr sees the complete type. PrefixDialog and ViewerWindow need the forward declaration and the member, and probably an out-of-line destructor as well; that still needs a look. I also want to note the ownership rule in DescendantFilter's header comment. I should check that DescendantFilter's own destructor removes its event filters cleanly. A test should close each of these windows with focus inside it and confirm no handler runs afterwards.